The fast search is about to pass over lines that cannot match because they hold no spelling of some keyword the pattern requires. That only works if it never drops a line the reference search would report. The risky inputs are Shift_JIS text whose second bytes read as "\", "|" or a letter, and widened spellings when the fuzzy character dictionary is on. Another is a keyword that is rare near the start of a file but common later. Results must stay the same at every vector level, across block boundaries and with every line-ending style.

The Differential fixture already runs the same grep twice, once through the reference routine and once through the fast one. It compares the shown results, and `EveryVectorLevelAgrees` repeats that for each value of `engine::gVectorLevelLimit`. The fast path is now gaining a filter. Required sets of byte strings come from the parse tree: every match holds one string of each set. A vector scanner finds a byte pair followed by a second pair a fixed gap later, with an AVX2 form and an SSE2 form. Any line where none of a set's strings occurs can then be skipped. I want a test that hits the places where that filter could be wrong.

The likely failure points are these. Widened spellings might be missing from a set, such as half-width ﾃﾞｰﾀ or hiragana て゛ーた for データ. A pair could be found at an odd offset inside a two-byte character whose trail byte is 0x5C or 0x7C. The kana and kanji ソ 表 能 ポ are there for that, alongside plain "\", "|", "S" and "OS". The scanner's tail near a block end is another risk. So is any choice of which keyword to look for that rests on how rare it seems early in the file. I leave the first keyword's leading character, its first two bytes, out of the first 40000 bytes so that it looks rare there and then turns common.

I prefer a seeded random differential test over hand-written cases. The pieces mix full spellings, fragments, look-alikes and punctuation into lines of one to twelve pieces. Line endings are chosen among "\n", "\r\n" and "\r". Each input runs past 2 * `TTxtFile::BlockSize` + 3000 bytes, so at least two block boundaries are crossed. Widening flips with the parity of search index plus level, so each search meets both settings across the three levels. The searches include single keywords, several keywords, a backslash-and-bar keyword, a full-width one and a single-byte "S".

On a mismatch I set the vector level limit back to 2 before the assertion fails, and again at the end. That keeps a failure here from changing the later tests. The failure message names the level, search index and widening, so a failure can be reproduced with seed 53.